A screen-reader user cannot ask where they are on the board and hear the whole position, whether from the board or from any square. When the arrow keys hit the board's edge, nothing tells them. They should stay put and say so, so blind players can follow the game.

The board widget already handles focus movement in keyPressEvent. Arrow keys move focus between squares, and from the board itself they go to the centre. Nothing is said when a move would leave the board, so the user gets silence and can't tell an edge from a dropped key. Nothing gives a spoken summary of the position either. I'm adding a describe method that takes the position as a QString and sets it as what a screen reader reports for the board and for each square. Keeping one string in one place is better than having each square build its own text. It probably needs calling whenever the position changes, so the code that makes moves, and setPlaying or setWinningLines callers, still need a look.

For the edge, focus stays where it is and an announcement is made. Corners count as edges in both directions. Tests should check that an arrow at each edge leaves focus unchanged and triggers the announcement, and that after describe the board and every square carry the given text.